The command-line tests only exercise the delimiter option. Nothing checks how the input-file option's value is read. That leaves three behaviours unguarded: a path of 259 characters should be accepted and echoed in the debug log, one character more should be rejected, and repeated or malformed occurrences should resolve to the expected file. Separately, the too-long-current-directory test only checks whether a processes.dat exists at the drive root. It would miss the tool overwriting a file that was already there. Both gaps should be closed so regressions in argument parsing and output placement are caught.

The table-driven test `DelimiterValues` runs the tool with each argument string. It checks the delimiter that takes effect and the start of the debug log: the banner, a number of `ExtractParamValue` trace lines, the "Delimeter is set to" line, and then "Extracting process names from file: " with nothing after it. That empty name is hard-coded into the expected header, so no row can say anything about the input-file option. I want the same harness to cover `/file:`. That means the expected log line has to take a per-row path, and the test deserves a broader name such as `OptionValues`.

The rows I care about sit on the length boundary and on repetition. A value of 259 characters should be taken and appear verbatim in the log. A value of 260 should be refused, so the log shows an empty name. The row "/debuglog /file:a /file: /FILE:b" checks that the first valid occurrence wins, that an empty value doesn't clobber it, and that the uppercase spelling is probably not treated as the same option. The existing "/delim:COMMA /DEBUGLOG" row, which gets no log, suggests options are case-sensitive. The trace counts for these rows (4 for a single `/file:`, 8 for the triple) have to match what the parser actually emits, so I'll confirm them against a real run rather than derive them by hand.

Building a 259-character argument doesn't fit a `const wchar_t*` field, so I'll make `arguments` a `std::wstring` and concatenate with a local `path259`. The new expected-path field gets a default of an empty string. Every existing row then keeps meaning "no file given" without being touched, and the 260-character row can also rely on the default. I still need to check that `bench.Run` and `testkit::Narrow` accept a `std::wstring` directly. `Narrow` clearly does for `Sibling`'s result, and `Run` probably does too. The log-header expectation splits into two appends so the path can sit between the prefix and the line ending.

For `CurrentDirectoryTooLong`, the check today records whether the root processes.dat exists and then expects the same after the run. If a file is already there, because an earlier case or an unrelated process created it, the tool could rewrite it and the test would still pass. A stronger check compares the file's last-write time before and after. I'll add a small helper that calls `GetFileAttributesExW` and returns the high and low parts of `ftLastWriteTime` as a string, or "absent" when the call fails. Comparing these strings catches three things: creation when nothing existed, modification of an existing file, and deletion.

I prefer that over hashing contents. A rewrite with identical bytes would still show up as a new timestamp, and reading file data at the drive root is needless work. The one weakness is timestamp granularity. A write landing in the same tick as a previous one could in principle go unnoticed. But the "before" value is taken just before this run and reflects an earlier write, so any write by the run itself should still move the time.

So the tests should pin down six things. The accepted path at 259 characters shows up in full. The path at 260 is dropped. The first of several `/file:` values is the one used, and the uppercase form is ignored. Every earlier delimiter row still produces an empty input path. And a run from an over-long current directory leaves any root processes.dat exactly as it was, untouched or absent.